Selecting the Channels page or a single Channel page in the CPS tree currently opens only an empty placeholder view. Both pages should open real editors, one for the channel list and one for an individual channel, so users can view and edit channel data.

Today CreatePageView special-cases only PageRadioInfo and returns a CRadioInfoView. Every other page index, after an early nullptr return for some condition, falls through to CEmptyView. That fallthrough includes PageChannels and PageChannel, which is why both pages show nothing. Assuming the CChannelsView and CChannelView classes exist in views/ (they still need a check or need writing), the fix is to include their headers and add two more index checks before the CEmptyView fallback. I keep the existing chain of if-statements instead of switching to a switch or a lookup table, because the factory is small and matches the RadioInfo pattern.

The order of the checks does not matter since each index is distinct. Unmapped pages still get CEmptyView. The early nullptr path is left alone. Both view constructors probably need to accept a QWidget* parent, as CRadioInfoView does. A test should confirm that each of the two page indices produces the matching view type and that some other index still yields CEmptyView.